The dev server serves only static files from its root folder. A folder should also be able to describe a small service (its own API responses) in a config file alongside the files, so that the server answers those requests too. A broken config should be rejected without disturbing the currently loaded root.

Right now CDevServerState::setRoot only checks that the folder exists and is readable, then stores its canonical path under m_mutex. Nothing about the folder beyond its files is known to the server. I want setRoot to also look for "service.json" in the directory. When it exists, it gets parsed into a CDevServiceConfig before the lock is taken. A parse failure returns false with the problem text and leaves both m_root and the old config untouched. The root and config are then committed together under the same lock. A folder without the file simply gets a default config, so a plain static folder keeps working.

The header needs the config include, a stored m_config, and a locked config() getter that returns a copy, so callers on other threads never hold a reference into shared state. The router probably consults a new API handler built on this state before serving files. Tests should pin that a bad service.json fails setRoot, keeps the previous root, and reports the message.